Today the price list and invoice conversions open the whole workbook in memory before writing anything, so memory use grows with the number of rows even though the XML output is already written out product by product. Large spreadsheets should convert without the entire sheet held in memory. Output must stay the same, and progress, row error numbers and unreadable-workbook errors must keep working.

At present ProductDispatch::WriteProduct and WriteSupply take a const Workbook& and an int row number, and every field is read with GetFieldValue(workbook, row, ...). RunPriceList asks for the whole Workbook through a callback, counts the data rows, and loops from row 2 while setting the progress position. Because the dispatch needs random access to a whole workbook, the rows cannot be streamed.

I want to make ProductDispatch depend on a single row. Both methods will take a const SheetRow&, and the header will include workbook/SheetRow.h in place of Workbook.h. The callers then walk rows through DataRows. Row numbers for rowErrors come from row->Number(), and progress is shown by the row source, since the total count is no longer known at the start. The invoice run needs to read a package ahead to decide its file names, so it buffers SheetRow copies. GetFieldValue needs an overload that takes a row. It is worth testing that number-cell errors still report the correct row, and that the XML output matches the workbook path for a held workbook.